With --verbose, the library's trace line on a failure appears only when a run ends in error, and `report` formats it its own way. Warnings and problems that do not stop the run drop it. Every reported failure should carry its trace the same way, indented below the message in text and as "trace" in JSON.

At present `report` casts the error to `status_error` and picks up its trace by hand. In text mode it writes the trace indented on the line below the message when the trace is not empty. In JSON it sets `record["trace"]` inside the branch that fills in status and status_code. Other places that report a failure, such as the warnings in the object query code and the checker's problems, have no shared way to attach a trace, so they leave it out. I am adding three helpers in the output and error code and using them everywhere. `trace_of` returns a `status_error`'s trace and an empty string for any other exception. `print_trace` writes the indented line and `add_trace` sets the JSON field, and both do nothing when the trace is empty.

In `report`, the trace is then added after the status branch instead of inside it. That changes nothing in practice, because non-status errors give an empty trace and still get no "trace" key. The `status` cast stays because status and status_code still need it. Tests should check four things. A status error under --verbose gives the same text and JSON as before. A plain tool_error gets no trace line and no "trace" key. The object-name warning now shows its trace. The skipped-object warning shows the trace for its status.